When the display connection breaks, the shell's fatal report can come from a memory-fault handler. That handler may have interrupted the allocator or the dynamic loader. The report path should not wait on locks or build a backtrace in that situation. It should still print the display's name and exit.

Today fail_display_lost builds its message in a fixed stack array with memcpy, not on the heap, because it may run in a memory-fault handler. It then passes the message to fail_and_exit with SHELL_RUNTIME_MODULE. The problem is that fail_and_exit always writes its report as if it were on an ordinary thread. In a fault handler that means it may wait on the report lock and try to name backtrace frames, which uses the allocator and the loader that the fault may have interrupted. The failure layer now takes a ReportContext, and fail_and_exit forwards it to write_failure_report. My plan is to add a context parameter to fail_display_lost and pass it straight through.

I give the parameter a default of ReportContext::Thread in the header. That way Xlib's connection_broken and any other current callers keep their behaviour without changes, and only the signal-handler site has to say ReportContext::SignalHandler. The alternative would be a separate signal-only function, but that would duplicate the message composition. The backtrace filter probably also needs fail_display_lost and fail_and_exit listed as failure-path frames. A test should pin down that a report written with SignalHandler has no backtrace and still names the display.